Saving a song currently routes its failure message through the song object itself, which ties the song data to UI dialogs. Failure messages should instead go through the caller's window context. The song then stays pure data, and callers that have no window still get quiet behaviour.

Today SaveFileImage takes the TSong and, when StoreFileImage does not report Stored, builds the message from the song's language and calls song.UserDialogs().Message with the writer caption. UserDialogs lives on TSong and falls back to a static silent dialog when no Dialogs pointer is set. That mixes window plumbing into the model. The reader, opener, MTC editing and the Write*File functions all have the same coupling. I am moving UserDialogs onto a separate song context and passing that context explicitly.

In this header, SaveFileImage gains a TSongContext& parameter next to the song, and the comment now names ctx.UserDialogs(). I keep the song parameter because the message text still uses song.Language. I take a mutable reference rather than const to match the other call sites. WriteFormat0File and WriteFormat1File forward their ctx. A test should check two things: that a failed store with a context holding dialogs shows the message once, and that a default context stays silent and still returns false.